The report archive keeps every PDF forever, and the folders and files it writes get whatever permissions the process defaults give them. These are patient reports, so other accounts on the machine should not be able to read or enter them. Sites also need a way to limit how long reports are kept. They should be able to set 报告存档/保留年数 in the workstation's "vozod.ini". When it is set, reports older than that many years go away, along with the folders they leave empty. When it is unset or zero, everything is kept as today.

Today the archive stores each report as a PDF under 报告存档, in a month folder such as 202403 with a visit folder inside it. The file name is what `reportsOf` lists and orders. Nothing ever removes a report. The archive creates its folders and files without asking for particular permissions, so what others can do with them depends on the umask. On a shared workstation that can leave patient reports readable by group or other accounts. Two things are missing: owner-only modes, and an age limit the site controls.

For permissions, I want the archive root, the month folder, the visit folder and the PDF itself to carry no group or other bits at all. The PDF should also not be executable by its owner. Setting this explicitly on each created folder and on the written file is more predictable than relying on the umask. Folders that already exist from before probably need the same treatment when the archive touches them.

For retention, the value is read from the site's workstation ini, the file `Site::workstationIniName()` names, under the archive's section and key. Another option would be a separate cleanup job or a timer. Doing it inside `store` is simpler and needs no new moving part. The sweep runs on the first report of a day, so a busy day does not walk the whole tree on every print. Exactly how "first of the day" is remembered still needs a decision, probably a stamp the archive keeps. The cutoff is `now` minus that many years. With `now` at 2025-03-01, a one-year limit drops a report from 2023-06-01 while a two-year limit keeps it. An unset value or zero means keep everything. A value that does not parse should probably also mean keep everything, rather than delete.

Deleting a PDF can leave its visit folder empty, and then its month folder. Both should go, but never the archive root itself. The sweep must also not remove the report being stored right now, and it has to cope with files it cannot delete without failing the store.

The tests should pin this down in two places. In the existing archive test, I check the permission bits of the root, month and visit folders and of a stored PDF. I also add a data-driven test with rows for not set, zero, two years and one year. Each row stores reports dated 2019 and 2023, then one at 2025-03-01. It then collects every PDF under the archive by the leading year of its file name and compares the list with the expected set. It also checks that 报告存档/201906 exists exactly when the 2019 report is kept.